The navigator, the small overview of the pattern that shows where the main view sits, has to hold its own copy of the picture to show it. With large patterns this doubles memory, and because the copy shares data with the source, the source's next cell edit pays for copying the whole picture.

The navigator should show the document's picture and palette directly, at one pixel per cell, and its frame should follow the main view.

The editor also needs a colour flash that shows where the fore colour is used by blinking those cells white and black for a while. The flash must never change the palette or the picture.

Today the grid paints from its own m_picture and m_palette, and applyZoomCounts also sizes the grid from m_picture. A navigator grid therefore needs a picture of its own. Giving it one means a QImage copy that shares data with the source until either side writes. The source writes next, on its next cell edit, so it is the source that detaches and copies the whole picture. That cost comes only from the navigator, and it grows with the pattern.

I want the navigator to point at the source grid instead: a const pointer m_pictureSource, set by ShowPictureOf and cleared by passing nullptr. Two private helpers, shownPicture and shownPalette, choose the source's data when the pointer is set and the grid's own otherwise. Paint and applyZoomCounts then read through those helpers, so a normal grid behaves exactly as before. I could keep the copy and try to avoid the detach, but any copy is a second owner, and the point is to have none. The cost is lifetime: the source must outlive the reference, and the header has to say so. A navigator also stops owning a picture, so it sends the main window nothing. NotifyMainWindow already returns early unless m_ownsPicture is set. I am splitting the undo-count and edit-state reports into NotifyUndoState and NotifyEditState, each with the same ownership check. The edit state is 1 with a selection plus 2 when the clipboard holds a picture, and cut is allowed only with a selection.

For the frame I need the visible cell rectangle: left column, top row, and the last fully visible column and row. I also need a way to scroll to a rectangle. SetVisibleCellRect's edge rule needs care: a rectangle that reaches the last column or row scrolls as far as the grid goes, any other scrolls to its left column and top row, and a top or left of 1 counts as 0. NotifyViewChanged sends the refresh with mode 0 so the frame follows.

The flash should change only what is painted. The lookup table Paint builds from the palette is the one place to do it: during a flash I overwrite lut at the flash index with the current blink colour. The palette and the picture's colour table are never written, so nothing of the document can be left blinking if the flash is interrupted. A flash requested while one is running is ignored. The caller drives the ticks, and FlashTick returns true on the tick that ends it, leaving the colour as it was. StopFlash ends a flash at once and does nothing without one. The flash index is fixed at the start, so changing the fore colour mid-flash does not move it.

Tests should pin down the following. A navigator paints the source's cells after the source is edited, and the source's picture is not copied. A null source paints black. The navigator sends no undo or edit state. The edge rules of SetVisibleCellRect hold. The palette is byte-identical after a flash, whether it ends by ticks or by StopFlash, and a second StartFlash changes neither the tag nor the index.